The first Open and the first Save in a session are much slower than later ones. The allocator hands large buffers back, and the reader and writer code and tables are cold. Users notice this on their first real file operation. The program should absorb that cost while idle once its window has painted. The save benchmark should also report the cost of that preparation next to the first-save time, so both can be tracked.

Today the save benchmark times the first gardalocal of the process by hand with std::chrono and reports it as first_ms. It also carries its own getrusage-based picomb for peak memory. The open benchmark in another file does the same timing inline. Once the program warms Open and Save after the first paint, through a single idle call that keeps freed buffers, faults in heap and runs the reader and writer once on a small in-memory book, the benchmarks need to time that warm-up before the first save and report it as warmup_ms. Then first_ms reflects what a user sees after the window is up. I call quentarlibros from the book commands header. I time it and the first save with a shared milisegundos helper, and I take picomb from the shared bench header instead of defining it here. That drops <chrono> and <sys/resource.h>.

The static guard matters. The warm-up and first save must run only once per process, so quente sits beside primeira and is set under the same primeira < 0 check. Both counters are then reported on every run. Because reterbuffers now lives with the save code, the save path can call it too. Its once-only behaviour means repeated warm-ups do not set it again. A test should pin down that the warm-up writes no file, even in the current folder, and that Open and Save still work afterwards.